When the silent updater, the start-up check and a manual check all try to install at once, only the first install runs. Anyone waiting behind it whose install then succeeds gets back an error saying an update is already installed. So a start-up check below the minimum version reports a failed install and stays blocked, and a manual check reports failure, even though the new version is in place and a restart is coming. A waiter should count that install as its own success and report the version that was installed. A failed install should still let each waiter try its own. A minimum version that names no version numbers should never block start-up.

Today InstallGate::run makes a caller wait while another install runs. Once one has succeeded, it refuses every later caller with "an update has already been installed; the program is restarting into it". Update::download_and_install passes that refusal on as an ordinary failure. run_startup_update_check then reports "下载并安装更新失败" and may keep the page blocked, and check_for_updates rejects with the same error. Both also report update.version(), which is their own check's version. That may not be the release another path actually put in place.

I keep the gate as the single point of serialisation rather than adding checks in each caller. The gate records which version was installed, not just a flag. A caller that finds it set gets that version back as a success, marked as not installed by this caller. download_and_install then returns the installed version string and calls restart only when this caller did the install, so one success does not trigger several restarts. Both startup and manual paths report that returned version in latest_version and in the installed message. install_within's outcome type has to carry the string too. A failed install leaves the gate empty, so the next waiter runs its own download. I also add a waiting count so a test can tell when callers are parked at the gate.

Separately, a min_supported_version that names no version numbers is something the updater could never satisfy. It should be reported but never block, the same as an unreadable manifest. I guard below_minimum on the minimum naming version numbers. The test should hold the silent download, park a start-up check below the minimum and a manual check at the gate, then release it. On success, both should report the installed version with one package request. On a 404, each should report its own failure, for three requests in total.